The loopback helpers for a port that refuses connections and a port that accepts but never answers live in the ODBC and TDS test support code. The FTP tests keep their own copies. I want one shared set that every test suite uses, so the copies cannot drift apart.

Here `ClosedLoopbackPort` binds a TCP socket to loopback port 0 and reads the assigned port back with `getsockname`. It never calls `listen` and never closes the descriptor on success. The port stays bound for the life of the process, connections to it are refused, and no other process can take it. Next to the TDS server, `SilentListener` does listen, with a backlog of 16, and never accepts, so handshakes complete and nothing replies. The FTP tests use their own `ClosedPort` object from the FTP test servers. That makes two copies of the same idea, and the ODBC INI helper is an odd home for a general socket helper.

I am taking both helpers out of their ODBC and TDS homes and putting them in a shared support module. I am also dropping the declaration from the `OdbcIni` header. The FTP test then calls `ClosedLoopbackPort()`, which returns an int, in place of `closed.port()`. The deliberately leaked descriptor has to survive the move, or the port could be reused and stop refusing. Every ODBC and TDS test that used either helper probably needs its includes checked. The FTP `LoginFailuresLeaveNoConnection` cases pin the behaviour: 12029 for the closed port, and 12002 for the silent listener with a 300 ms timeout.